Playback hands frames over ahead by a count that flips back and forth. The renderer's measured present delay is reported from the very first present, which is often slow for reasons of its own (a new window, new textures), and the ticks-ahead choice changes as soon as the delay crosses a period. Each flip drops or holds a frame. The delay estimate and the ahead count should settle instead of reacting to one slow present or to small wobbles near a period.

Today `presentDelayMs` returns a value once a single sample exists. It takes `sorted[presentDelayCount / 2]`, which is the upper middle for an even count, so one slow first present can set the delay by itself. `ticksAhead` then goes from 0 to 1 at exactly one period. From a non-zero count it moves only when the delay is more than 0.7 period off. I plan to report 0 until `kPresentDelayLeastSamples` presents have been measured and to take the lower median, so a slow first present cannot make up half of a few samples. In `ticksAhead`, a count only changes once the delay is a quarter period past the edge of the current count. Starting from zero that means a 45 ms delay at 40 ms periods stays at 0, while 50 ms gives 1. This is a single rule, not the special case for zero plus the 0.7 threshold. The PlaybackClock tests and the header comments follow that rule.

This renderer test now breaks. It produces only three presents (frames 1, 3 and the corrupt 4; frame 2 is replaced before a present shows it), so `presentDelayMs` would still be 0 and the check of at least 60 ms would fail. I hand over a good fifth frame while the 60 ms recording hook is still set, wait for its present, and expect it to be said on screen too. That makes four timed presents, each held up by the 60 ms recording, so the lower median stays at least 60. It also shows that a good frame after a corrupt one is reported normally.